On Linux, when kelvo asks the user to pick a folder, its windows always open their own dialog, even on desktops where the xdg portal can choose folders. Folder picking should use the desktop's own chooser where the portal supports it. Where it does not, kelvo's dialog should still appear.

Right now KelvoApp::createWindow sets up the appearance binding and then builds each window from its QML file with initial properties. Nothing about a folder chooser reaches the QML, so the views can only fall back to their own dialog. main now creates a PortalFolderChooser and hands it over through setFolderChooser before start(), and the header keeps it in a QPointer. What is still missing is exposing it to the views. I expose it as a root context property, `folderPortal`. It has to be set before the component is created so bindings see it from the start, which is why setFolderChooser must be called before the first window shows.

I skip setting the property when folderChooser_ is null. The QML then has to treat an undefined `folderPortal` as "use your own dialog". It should also take the failed signal the same way. The QML side still needs checking for that.

Tests for the chooser already cover which portal versions are asked and whether the answer comes back as chosen, cancelled or failed. I need the QQmlContext include for rootContext().